The DevicePoll test "ThePollAndAQuitWaitForAModalLoopToEnd" is flaky. It reads the poll count and the root's finished state only after dialog.exec() returns. Once the dialog closes, a poll or the pending quit may legitimately run before exec() returns, and the test then fails for correct behaviour. The test should check only what happens while the modal loop is still open.

Today the test posts a quit to kSlotRoot at 50 ms and accepts the dialog at 300 ms. After exec() returns, it computes duringModal as logger.polls minus the count taken before exec(), and it reads root->IsFinished(). The window between accept() and the return from exec() is not part of the modal loop. Work that was held back is allowed to run there, so a poll can be counted, or the quit can finish the root. Either one makes the expectations fail even though the code under test is right.

I would rather not add delays or loosen the expectation to "at most one poll", because that would weaken the test. Instead I'll take the snapshot inside the 300 ms timer, just before dialog.accept(): record logger.polls into a local, read IsFinished there, and compute duringModal from that snapshot after exec() returns. The test then pins down that no polls run and the quit does not finish the root while the dialog is still open. The SpinUntil on duringModal and the expectations that follow stay as they are.